Scenario script parsing tells its own refusals apart from command-reading errors only by whether the error's action begins with the script name and a colon. That is fragile. Every error from reading a step's command should be reported as a refusal of that line. A launch in virtual time must still be refused.

Right now `parse` calls `CommandInterpreter::read` and the virtual-time launch check inside the same try block. `refuse` probably throws a `UsageError` itself, so the catch has to pick out the parser's own refusal and rethrow it. It does that by testing `error.action().startsWith(name + ':')`. Any command error whose action happens to match that prefix would slip through raw instead of being wrapped by `refuse`. The guard also only exists to undo the catch swallowing our own refusal.

The cleaner fix is to let the try block hold only the read. I declare the optional `read` before the block and assign it inside. I then run the launch check after the block, where a refusal from it can no longer be caught, and drop the prefix test. The launch check behaves the same: it refuses only when `virtualTime` is set and the read gave a Launch command. A test should pin down two things. A launch line in virtual time is refused with the launch message. A bad command is refused with its action and message on its line.

Separately, I am dropping the unused stored seed, `seed()`, `armed()` and the chrono literals from `LineFaults`.